The file-type registration code and the recent-file list each carry their own copy of the same logic for writing a file in full: write a temporary file named after the process id, then rename it over the target. The registration code also has its own reader. Having several hand-rolled copies means they can drift apart, and every fix has to be made in each one. All host file reads and full-file replacements should go through one shared path. A failed write must still leave any older file untouched.

Today `WriteText` builds a temporary path from the target plus ".tmp" and `getpid()`. It streams the text into that file with an ofstream and checks the stream after close. It then renames the temporary over the target and removes it on any failure. `RecentFileList::Save` carries a near-identical block. `ReadText` is a small ifstream slurp that returns nullopt when the file cannot be opened. None of this is specific to desktop entries, and repeating it invites the copies to diverge on details such as temp naming or cleanup.

I am routing both writers through `ReplaceHostFile` from the platform host_file header and treating `kErrorSuccess` as the only success. The existing reads go through `ReadHostFile`. I keep `create_directories` in `WriteText` because the desktop entry's folder under the data home may not exist yet. I am assuming the shared helper does not create missing folders; that still needs a check. I also keep the `WriteText` wrapper rather than calling the helper directly at the call site, so the bool-returning shape the registration logic uses stays intact. I am adding a comment on it that states the contract: folders are made, and a failure leaves an older file as it was.

After this, the fstream, iterator and sstream includes here become unused and can go, and `unistd.h` leaves the recent-file list. I still need to confirm that `ReadHostFile` returns an optional string with the same "missing means nullopt" meaning. The `starts_with(kWrittenForUserMark)` ownership check depends on that. Tests should pin down four cases: a missing entry gets written, an entry of ours with stale content gets rewritten, a foreign entry is left alone, and a failed replace returns false while leaving the previous file's bytes unchanged.